The crash-handler source has drifted from the project's formatting conventions. Trailing comments on the handler-state atomics are padded with extra spaces. A comment on the clone call in the message-helper routine sits awkwardly as a trailing remark plus a loose block. This is cleanup only, so the formatter stays quiet and the file reads consistently, with no behaviour change.

The atomics `g_ownerTid` and `g_reportFd` carry trailing comments aligned with a run of extra spaces. The formatter wants two spaces before a trailing comment, so I trim the padding. In `StartMessageHelper`, the `if (pid != 0) return;` after `SYS_clone` has its own trailing comment about the parent or a failed clone. Below it sits a separate block describing the child's state. I merge both into one comment above the return: the parent or failed clone carries on ending, and the child must not inherit the crashed process's sockets or the single-instance server, and starts with no signal blocked. Reordering the text this way reads better than reflowing the two pieces where they are.

Nothing executable changes. The clone flags, the return condition and the close_range call all stay as they are. Since this is async-signal context, I am careful not to touch any statement. In a companion header I also regroup the `<mutex>` include after `<sys/types.h>` and fix a trailing-comment gap. There is nothing new for a test to check. A successful build plus a clean formatter pass is enough.